The test plugin's helpers live in `zel::testing_plugin`, which does not match the convention the other test helpers are moving to. Those move to `testing_support` namespaces so they stop shadowing GoogleTest's `testing`. The plugin should follow the same convention, placed under the API tests, and the CLI's error-text expectations should follow it.

Today the plugin's types, including `Unregistered`, `TestPlugin`, `kShortName` and `Colour`, sit in `zel::testing_plugin`. The other helper namespaces are `zel::testing` and `zel::maps::testing`. Inside `zel`, a namespace called `testing` hides GoogleTest's, which is why callers have to write `::testing::Message`. I'm renaming those to `testing_support`. For the plugin under tests/api, `zel::api::testing_support` fits that scheme. A name like `zel::testing_support` would mix the plugin's symbols into the general helper namespace.

The rename touches more than the source. The header holding `kShortName` and `Colour` needs it. So do the `static_assert` against `ZEL_PLUGIN_SHORT_NAME` and the `ZEL_PLUGIN_ENTRY` argument. `Unregistered` is named outside the anonymous namespace so every compiler spells it the same way in diagnostics. The CLI test matches that exact spelling in "argument 'body' has type ..., which is not registered", so it must expect `zel::api::testing_support::Unregistered`. That test pins down the new name.